The struct that carries a file dialog's outcome is named as if only the builders' open dialog used it. The shared `confirmed` helper already returns it for every file dialog, so the name misleads readers. It should be renamed to something generic, with behaviour left unchanged.

Today `BuilderFileChoice` holds an optional `FileChoice` and an optional `CallResult` for the first member call that failed. It is produced by `confirmed`, which reads the dialog member by member after the user confirms. `confirmed` also records a failure of the dialog call itself. `fileSave` goes through `confirmed` and takes only `.choice`, so the type is not specific to builders. Only `builderFileOpen` exposes the whole thing. The header comment ties the struct to "the open dialog as builders use it", and that is wrong about what the struct is.

I'll rename it to `FileDialogResult`. Its comment will say the choice is empty on Cancel or when the dialog call failed. The builder-specific note moves onto `builderFileOpen`. The fields stay the same. The other places that need updating are `confirmed`'s signature and local variable, `builderFileOpen`'s definition, and the caller in `chooseFile`. A project-wide search should confirm nothing else names the old type. No behaviour changes, so existing tests only need to build and still show that a failure is reported and Cancel gives no choice.